Saving over an existing file loses that file's permissions. The replacement takes the user's umask, so a shared result that the group could read becomes private, and a read-only file becomes writable. A replaced file should keep its old permissions, and its group where the user is allowed to set it. A newly created file should still follow the umask.

CSafeFile::Create calls lstat on the target only to refuse anything that is not a regular file or a symlink. It then creates the temporary file exclusively, and the rename gives the target that temporary file's mode and group, which come from the umask and the process. To fix this I keep the lstat result in an `exists` flag. Once the exclusive open succeeds, I apply the old mode bits (st_mode & 0777) with fchmod on the open descriptor, and call fchown for the group only if it differs from getegid. I work through the descriptor rather than the path because the temporary name is mine while the descriptor is open. I do this only when lstat saw a regular file. For a symlink, lstat describes the link itself and not the file it points to, so I leave that case alone.

Both calls are best effort. A user who is not in the old group cannot chown to it, and that should not fail the save, so I ignore their results. Applying 0444 to a descriptor that is already open for writing is fine, because writes go through the open descriptor. The header comment needs a line saying permissions are kept. The test should set a strict umask of 077, replace files with modes 0640, 0444 and 0664, check that each mode survives, and check that a fresh file gets 0600.